When the shared database is released while a section, a record window or a report's row chooser is open, the program keeps data from the old file. It then works on a file that was let go. Windows and timers need a way to drop what they read through the database before it closes, so the next activation opens cleanly.

Today, ReleaseDatabase in frmMain drops the current data set and then closes g_objConnection. Other holders are left alone: the view's selection and filter sets, open record windows, and whatever a chooser read. Those holders keep the released odb::Database alive. RefreshDetailView also carries on after chooseRecord or askPredefinedSelections returns, even if the file went away while the dialog was up. odb::ConnectionNotices already emits closing with the connection. So I'll add a small hook next to OpenDatabase and IsDatabaseOpen. It connects to that signal with a context QObject and runs the callback only when the closing connection is the shared one. Qt's context handles unsubscribing, and notices from other connections don't reach the callback.

Beyond that, ReleaseDatabase resets m_objSelectionSet and m_objFilterSet. RefreshDetailView remembers which database it started on and stops after each modal step if that database is no longer the open one. chooseRecord makes the same check on the chooser's own database. A test should release the database under a plain section, under a record window, and under a RowChooser. In each case the old database must expire, and reopening must rebuild the expected table. It should also check that the chooser is asked again.